When a receiver loses one of its interfaces other than the input and feature collections, presence re-matches the device and reports no change. The window therefore keeps its running listener instead of restarting it. The re-match should keep the handles the listener and the link already hold, still open and unchanged, so the listener keeps hearing the mouse. No extra handles should be opened.

Today MatchDevice walks the bus interfaces and calls bus.Open for the input collection and the feature collection every time, whatever the entry already holds. A re-match caused by an unrelated interface leaving therefore produces fresh handles. The window only restarts listeners when presence reports a change, and here it reports none. The running listener is probably left on a handle the entry no longer owns, or one that gets closed. I want the match to reuse the entry's own handle whenever it is still open and its Path() equals the interface path, and to open a new one only otherwise.

Reusing handles affects the cleanup paths. When the walk replaces a candidate, and when a half-matched device fails, only handles opened during this match may be closed. The entry's own handles stay open and are left to ReleaseDevice. The DeviceMatchTest should check several things: the same handle objects come back, they are still open, link.featureHandle is unchanged, and OpenCount does not move. It should also check that a later failed match leaves the feature handle open until ReleaseDevice. In presence, the test detaches interface 2, asserts that exactly one change arrives, and then checks four things: OnDeviceChange returns false, entries[1].inputHandle is unchanged and open, a Lighting click still yields kMsgDeviceLightChanged, and exactly one listener is running.